The fuzz harness reports a false failure. It checks that no key-log secret appears in a note, and it excuses only secrets that match a client random taken from the key log. The notes also name the capture's own ClientHello client random. That value is raw input and can contain a secret's hex, so the check fires wrongly. It should excuse that random too.

Right now the harness walks the key-log text line by line. It pushes each line's client random field into `randoms` and keeps the first 32 hex characters of each long hex secret in `secrets`. It then fails whenever a secret's prefix turns up in `whole.notes`, unless that secret is also part of a known random. The notes, though, also name the client random from the capture's ClientHello, and those bytes come straight from the fuzzer. An input can make that random carry a key-log secret's hex, and then the note prints it legitimately. That random never reaches `randoms`, so the harness reports a false leak.

I'd rather not derive the ClientHello random by parsing the capture again inside the harness. Instead I scan the notes themselves for every "client random " marker, take the lowercase hex run that follows, and add it to `randoms`. This assumes notes print the random in lowercase, which I should confirm against the note-writing code. If the hex runs to the end of the string, `find_first_not_of` returns npos, and `substr` with an oversized count clamps, so that case is fine. A regression input with a ClientHello random equal to a logged secret should pin this down. I'll also tidy the comment's wording.